The "Nová verze" entry in the main window's Help menu does nothing when clicked. It should run the new-version check and report the outcome to the user. When no newer version is found, it should say so. That way users can check for updates on demand, not only at start-up.

Right now frmMaster::mnuNovaVerze_Click is an empty body, like its neighbours for the cover search and printing. Clicking the menu item gives no feedback at all. The start-up path is getting its real check, since startup::CheckNewVersion and ShowNewVersion now point at the lookup module instead of the no-op placeholders. So the version-check code already exists in a shared module. The menu handler should call into that module, not duplicate the request and the message boxes. I'll include lookup/mNewVersion.h and have the handler call ZjistitNovouVerzi(this). Passing the main window as owner matters. The start-up path deliberately passes nullptr because no window exists yet. Here the dialogs should be parented to frmMaster.

The "ShowNewVer" setting probably only governs the start-up prompt. The test sets it to "N" to show it plays no part in the manual check. The test also points the web roots at a local server that has no version file, so the request returns 404. It should confirm that exactly one request is made and that exactly one message appears. That message is the information box "Máte nejaktuálnější verzi aplikace." with the title "Dotaz na novou verzi".